The attribute selection that the draw-region tool shows beside itself has no "Done" button, so the user cannot confirm and close it the way they can when it runs as a dialog. It should get one, work again each time it is reopened, and never gain duplicate buttons.

Right now VxDrawRegion::computeAttributes calls plain show() on VxAttributeSelection. The only place that builds the "Done" button is exec(), which also runs the dialog through the dialog service. The modeless path never reaches exec(), so the window appears with nothing to dismiss it by. I'll move the button construction into a private helper that exec() keeps calling as it does now. A new public showModeless() adds the button only on its first call, tracked by a flag, and then calls show(). I'd rather not build the button in the constructor, because exec() still adds its own and would then produce a second one. Calling show() and checking children for an existing button would also work, but a flag is clearer.

Clicking "Done" goes through SelectionDone to done(1), which hides the modeless dialog. The tool has to call showModeless() instead of show(). A test should find the top-level "Select Region Atributes " widget, click "Done" and expect it hidden. It should then compute again and expect it visible, with exactly one "Attribute Selection Done" button.